The in-process window watchers (the X11 one and the wlroots foreign-toplevel one) each carry their own copy of the same machinery: the thread, the stop signal, the locked last-seen window, and the reporting. They also disagree on de-duplication, since only the wlroots watcher suppresses repeats. I want that shared behaviour defined once, so every watcher reports a changed window exactly once and shuts down the same way.

Right now the Watcher base in this header is only an interface with a pure virtual lastSeen() and a Notify alias. The X11Watcher and WlrootsWatcher headers each declare their own notify_, an eventfd stop_, a mutex, last_ and a std::thread, along with deleted copy operations and a lastSeen override. In the wlroots code, Connection keeps a `front` field so it can drop repeats before calling report(), and the destructor writes to the eventfd and then joins. I plan to move all of this into the base: a protected constructor that takes Notify, startThread(), stopThread(), stopFd(), and report(). report() compares against last_ while holding the lock and skips the notify when the window is unchanged. Derived classes keep only their connection.

Joining cannot happen in the base destructor. By that point the derived connection is already destroyed while the thread may still be using it. So each derived destructor has to call stopThread() itself, and stopThread() has to return early when the thread was never started. The wlroots Connection::front check goes away because report() now de-duplicates. The X11 implementation probably needs the same rewiring, which I still have to check. A test should show that reporting the same window twice notifies only once, that lastSeen reflects the latest report, and that destruction returns promptly once the stop descriptor is readable.